Shared launcher pieces live in the wrong layers today. The package and verification code includes the command identifiers and error codes from the app layer. Process-wide state such as the instance handle, the splash window flags, the output-encryption switch and the directory table is declared and defined in whichever file first needed it. Every place that reports to the owner window spells out the raw WM_COMMAND send or post by hand. I want these shared definitions to sit in one common layer that app, package and trust code can all depend on. That untangles the include graph and makes owner-window notifications uniform, without changing what the launcher does.

The installation run currently pulls in app/commands.h, app/error_codes.h, app/launcher_state.h and package/directory_table.h. It talks to the owner window in four places. sendState does a synchronous SendMessageA with WM_COMMAND and CMD_SET_STATE. launchSetupProgram posts CMD_HIDE_SPLASH once the setup process has started. execute posts CMD_SHOW_SPLASH with 1 or 0 for silent mode. runInstallation posts CMD_FINISH carrying the error code. The extractor and the signature step build the same WM_COMMAND messages by hand, and they reach up into app for the command ids. The globals the run relies on, such as splashWindow, splashUnavailable and encryptOutput, are defined in the launcher and extract sources. That is why the layers depend on each other in a circle.

I'll move commands, error codes, crypto holders and a single process-state header into base. Launcher state and the directory table fold into that header, and the globals get defined there rather than in the launcher or extractor. I'll wrap the messaging in two small helpers, one that sends and one that posts. I keep them separate rather than using one helper with a flag, because send versus post matters here. State and extract/verify progress must stay synchronous. Splash show/hide and finish must stay asynchronous so the worker thread never blocks on the UI while it waits for the setup process. The argument should default to zero so calls like hide-splash and step-verify read cleanly.

Merging the directory table into shared state separates its capacity from the package's directory limit. So I add a compile-time check that kMaxDirectories never exceeds the table's capacity. Every includer, tests included, has to switch to the new paths. I still need to check that no stale definitions of the moved globals remain, because that would cause duplicate symbols. Tests should pin down that each notification still arrives with the same command id and lParam, and that the send and post paths still arrive the same way as before.